The engine tests each build their test designs with their own copies of the same small helpers: one to set up a rectangular wall block with its corners and unit weights, one for a sand layer, one for a clay layer, plus the same three-step start of a blank design. The SELUVOT chain test has its own private set. These copies can drift apart, and a fix in one does not reach the others. The design-building helpers should live once in the shared test kit so every engine test states its designs the same way, with no change to what the tests check.

Today this test file keeps an anonymous namespace with three helpers. `rectangle` fills a `WallBlock` slot: it sets the type, the vertex layout's name and origin, writes the width and height into `x[0]` and `y[0]`, puts the four corners into entries 10 to 13, and sets three unit weights, where the first and third are both the wet weight and the second is the submerged one. `sand` and `clay` build a `SoilLayerProps` from a top level, the two unit weights and either a friction angle or a cohesion with its gradient, with `clay` also setting the clay flag. `chain_design` begins by making a `DesignData`, calling `ResetDesignData` and setting `file_title` to "untitled".

The need is duplication. The kit header beside this file already shares engine-running helpers, and the QUESTAL chain test is moving onto a shared routine that writes the calculation files and runs a list of engines, so the design-building side should follow. I mean to drop the private namespace here and use the `kova::test` versions of `rectangle`, `sand`, `clay` and a `new_design` function, taking them in through `tests/engine_kit/calc_files_kit.h`. I still need to look at that header, or whatever it includes, to be sure those four exist with the signatures I call.

The one real difference is `rectangle`. The local copy silently used the wet weight for the third unit weight. I will call the shared one with that third weight given explicitly, passing 18 for the improved block and 22 for the wall, the same values as the wet weight, so the blocks come out identical to what the local helper produced. Keeping a two-weight overload in the kit just for this file would be an option, but spelling out the third weight is clearer and matches how other tests are likely to call the shared helper when the third weight differs.

For the start of the design, I want `new_design` to do what the three lines did: a fresh `DesignData`, reset to defaults, with a file title. I should check that it really sets "untitled" and resets the same way, because the engines write the title into their output and any report lines this file compares could depend on it. If the kit's version starts from a different blank design, the expected report lines here would need a look.

The soil helpers should be direct swaps, but I still need to confirm that the shared `sand` and `clay` set the same fields and leave the rest at defaults, in particular that `sand` leaves `clay` at zero and that neither touches `liquefied` or `mud_gamma`, which `chain_design` sets afterward on one layer. The parameter order also has to match: top, gamma, gamma_sub, then phi or cohesion and gradient. A swapped argument would shift a layer's strength without any compile error.

No new test is needed for this; the existing SELUVOT tests are the check. They should pass unchanged against the same expected reports, which confirms the shared helpers build the same design. If a report line differs after the swap, that points straight at a mismatch between the old local helper and the kit's, most likely the third unit weight or the file title, and it should be fixed in the call, not by changing the expected output.